The test server can already misbehave in many ways: dropped connections, stalls, ignored ranges, soft 404 pages, missing and broken songs. It has no way to play a server whose file changes between requests while it also ignores If-Range. Such a server answers a resume with a 206 range of the new file, and a downloader that appends it ends up with a song made from two different files. I want the server to be able to change a song's file after a set number of requests and to serve ranges regardless of If-Range, so the downloader's check against mixing files can be exercised.

The command-line entry point reads each misbehaviour as a numbered option through numberOption, using IntMax as the upper bound for the "every Nth" kinds. It refuses to start, returning 2, if any of them fails to parse, and then copies each value into ServerOptions. The server side has the hooks this needs. ServerOptions is getting a changeFileEvery field, songReply uses a per-song request counter to swap in SongFile::changed for later versions, and it drops the If-Range comparison while the option is on. What remains for me here is to expose the option and pass it through.

I follow the pattern of not-mp3-every: a "change-file-every" entry with the same N value name and Zero default. I parse it with the same IntMax bound so the int cast into options.changeFileEvery cannot overflow. I also add its optional result to the failure check, so a bad value stops the server the way the other options do, and doesn't silently start a server that never changes files. At zero the server side skips both the change and the If-Range bypass, which leaves default behaviour as it is. The help text should say plainly that If-Range is ignored, because that part is what makes this case harmful.

A test should start the server with a small N and resume a download across a change. It should then check that the downloader rejects the 206 whose ETag differs from the recorded one and does not append it, instead of ending up with a file that is spliced together.